The workstation gives the operator no way to choose the library's fast HART search. Whether a search takes device answers as soon as they are complete depends only on the library's default, and nothing in the settings file affects it. The HART screen needs a "Быстрый поиск HART" check box. Its state should come from arm_quarn.ini at start-up, along with an optional line turnaround. Both should be handed to the library, and the choice should be written back when the window closes, so an operator on a slow or noisy line can keep the setting between sessions.

Today the main window sets things up in a fixed order. It reads arm_quarn.ini into WorkstationSettings, binds the library in create(), and applies window placement and the project in TimerLoadTimer(). In closeEvent() it writes back geometry, the project file name and the port menus. Nothing touches the library's HART fast-search entry points, quarn_hart_set_fast_search and quarn_hart_fast_search. The search therefore always runs however the library starts, and the operator has neither a control nor a stored preference.

I plan to put the state in WorkstationContext as a fastHartSearch property that emits fastHartSearchChanged. The check box on HartDevicePanel toggles that property and follows it back under a QSignalBlocker. MainWindow listens to the same signal and calls the library. I prefer this to having the panel call the library itself, because the panel only knows the context and the window already owns lib_ and settings_.

The turnaround needs care. The settings file may say nothing, and then the library's own value must survive each time the flag is toggled. So applyFastHartSearch reads it back with quarn_hart_fast_search before calling the setter. It falls back to QUARN_HART_TURNAROUND_DEFAULT_MS only if that getter is missing. If the file does give FastSearchTurnaroundMs, that value wins. Looking up both symbols by name lets an older library without them simply skip the call.

On the settings side, kHartSection is "HART" and FastSearch defaults to false. hartTurnaroundMs is an optional: it is set only when the key exists, and it is held to 0..1000 rather than dropped. Text that is not a number reads as 0. On save, FastSearch is always written, but the turnaround is written only when it is present, so the library's default is never frozen into the file.

The window test should cover two files, an empty one and one with FastSearch=1 and a 40 ms turnaround. In each case it should check that the box carries the right text, that it starts checked or unchecked as the file says, and what the library reports. Clicking the box must flip the library flag and leave the turnaround alone. After close, the file must hold the flipped FastSearch value, and FastSearchTurnaroundMs=40 must appear only when the file supplied it. A separate settings test should cover clamping and the round trip through save and load.